Files that a turbo loader keeps no name for get a fallback name, built from the loader's id in capitals plus a short suffix. This happens in two places: the numbered program stem and the " $XXXX" address name. Each copies the same formatting and truncation. I want that rule kept in one place, so both names stay consistent and fit a T64 entry. The names produced should not change.

Today programStem and outputName each build a name the same way. They format a suffix into a local char buffer with snprintf, capitalise f.loader with TapeDocument::capitals, cut it to kNameSize - 6 and append the suffix. programStem uses "%02d" with f.program + 1. outputName uses " $%04X" with f.load, but only when f.block < 0, the name is empty and the loader is not "rom". The cut to kNameSize - 6 assumes the suffix is at most six characters. That assumption is stated nowhere, and each copy has to honour it on its own. I'll move the shared part into a small helper in an anonymous namespace. It takes the FoundFile, a format string and an unsigned value. The comment records the six-character limit against the 16 of a T64 entry. I prefer this to a helper that takes the finished suffix, because each caller would still need its own buffer and snprintf, which is the duplication I want gone.

Since the value is unsigned, the program number format becomes "%02u" with an explicit cast of f.program + 1. That matches "%02d" while the number is non-negative, which it probably is here. The helper's buffer is 16 bytes, larger than the old 8-byte address buffer. So a load address wider than five hex digits would no longer be clipped by the buffer, and that is worth checking. Tests should pin the existing names: a nameless program gives something like the capitalised loader id plus "01", and a nameless turbo file gives the loader id plus " $" and a four-digit hex address. A long loader id should come out cut to kNameSize - 6, and a nameless ROM file should keep its empty name.